Dialogs that use images and list views do not come out right. A push button given a bitmap still shows only its caption, even when it is a bitmap-only button. A static bitmap control keeps its template size instead of taking the bitmap's size, as it does on Windows. A dialog that holds a "SysListView32" control has no registered class behind it, so the list cannot be created. Ported dialogs with icon buttons, picture previews or checkable lists should look and behave as they do on Windows, and scripted tests should be able to drive them.

Today PaintButton draws a push button's face by drawing the edge, nudging the text rectangle by one pixel when the button is pushed, and calling DrawTextIn centred. It never uses s.image, so a handle stored on the button through its image message has no effect. StaticProc stores the handle and type for STM_SETIMAGE and STM_SETICON, invalidates the control and returns the previous handle, but leaves the window size alone. RegisterSystemClasses lists Button, Static, Edit, ComboBox and the dialog class, but not SysListView32.

For buttons I want the Windows layout. With BS_BITMAP, or with an empty caption, only the image is drawn, centred. Otherwise the image goes left of the text with a small fixed gap, and the image, gap and text together are centred across the face. I measure the text with DrawTextW and DT_CALCRECT, then draw it left-aligned starting after the image, so the image and the text are centred as a pair. I copy the bitmap with a memory DC and BitBlt, putting the old object back and deleting the DC. I draw from the already offset rectangle, so the image sinks with the text when the button is pressed. The measurement uses whatever font is in the DC at that point. I need to check that this is the font DrawTextIn draws with, or the pair will sit off-centre.

s.image might not be a bitmap. It could be an icon, a stale handle, or null. So I check GetObjectType for OBJ_BITMAP and require GetObjectW to succeed before I trust the BITMAP fields. In every other case I fall back to the old text-only path. That path stays exactly as it is. An image larger than the button gets a negative offset and is simply clipped. The copy is SRCCOPY, so the bitmap is opaque. Transparency is not in scope.

For statics, Windows resizes an SS_BITMAP control to its bitmap when the image is set, unless SS_CENTERIMAGE is set. I apply this only to STM_SETIMAGE with an IMAGE_BITMAP type and a non-null handle, and only when GetObjectW succeeds. I call SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so the top-left corner stays fixed. Icons and the STM_SETICON path keep their current behaviour. The previous handle is still returned and not destroyed, because it belongs to the caller.

Registering SysListView32 takes one more row in the class table: CS_DBLCLKS and CS_GLOBALCLASS, with no extra window bytes, like Edit. ListViewProc must be visible to this table, and I still need to check where it is declared. The other pieces build on this. The scripted check, uncheck and select verbs look for the SysListView32 class and ask a list-view helper for item points. The menu and resize verbs belong to the same round of dialog work, and CxImage produces the HBITMAPs that these controls will display.

Tests should pin several things. A static bitmap control's size equals the bitmap's after STM_SETIMAGE, and stays unchanged when SS_CENTERIMAGE is set. A BS_BITMAP push button shows the bitmap's pixels centred and no caption. A captioned button with an image puts the image to the left of the text, with the pair centred. A non-bitmap image handle leaves the text-only drawing intact. Creating a dialog that contains a SysListView32 succeeds, so the scripted list-view verbs can find and click its items.